The source no longer matches what the formatter produces now that it wraps at a narrower line width. Several entries in the timing-step snapshot-sequence tests, and lines in other test helpers, run past the new width, so a format check fails on untouched logic and any edit nearby pulls in unrelated whitespace noise. I want these files brought in line with the formatter's current output, with no change in what the tests exercise or expect. Clean formatting keeps real changes easy to review and lets the format check stay meaningful.

The test `SnapshotSequencesGiveTheirEvents` is a table of named cases. Each case pairs a description with a call like `with(arrive(), {...})`, where the braced list holds snapshots built by `Look()` chains and the events each one should produce, such as `E::RestoreDamage`, `E::LeftStart`, `E::Progress`, `E::Split1` and `E::Finish`. Some cases also give expected time strings like "00:41.37". Several entries open their nested initializer list on the same line as `with(arrive(), ` and keep the rest aligned under it. At the old width that fit. At the narrower width, lines such as the `split1(41.37f).split2(83.5f)` snapshot, the restart case and the "game closed after the finish" case run over.

The cause is purely layout. Nothing in the timing logic or in the expected events is wrong. The formatter's wrapping limit is now lower, and these lines were laid out for the old one. The other test files touched alongside have the same issue. The `httpDecode` concatenation in `keysOf`, the `StartTime` assignment in `RallyRig`, and the long `RallyFlowDeps` brace list all get rewrapped. The deps list ends up as an aligned table across three lines.

I will rerun the formatter rather than hand-wrap, so the result is exactly what the tool wants and stays stable on the next run. The alternative would be fencing these tables with format-off markers to keep a layout I like. That would leave exceptions scattered through the tests and drift from the project style. For the long cases the formatter breaks after `arrive(),` and aligns the braced list under `arrive()`, just inside `with(`, which reads fine. One result looks odd. The "a stage length of 0 shows no progress" case gets its name and the `with(...)` call pulled onto one line, which pushes the inline lambda far to the right. I accept that because it is the tool's stable output. If it bothers reviewers later, the better fix is probably to lift that lambda into a small named helper, not to suppress formatting.

For edge cases, the trailing comment "back at the start line, in the menus" has to stay attached to the `Look().menus()` snapshot after rewrapping, and it does. Every snapshot, every event list and every expected string such as "00:40.00", "01:20.00" and "02:00.00" must keep its content and order. Only whitespace and line breaks may differ. Any other files that still exceed the width probably need the same pass, and I should run the formatter over the whole tree instead of trusting that these are the only offenders.

No new test is needed because behaviour does not change. What I want confirmed is that the existing suite builds and passes exactly as before, with each case keeping its name and expectations. Running the formatter a second time should produce no changes.